Every form that opens before the account read has answered has to take the fetched action itself and then retry its send. Each caller of askSettingAction repeats that same step. The helper should hand the action to the form, and callers should only say what to try again.

Right now askSettingAction shows the loading message and calls settingAction. On failure it says the failure on the form. On success it passes the action to a `got` callback. Both known callers, BXChangePassWordViewController and BXEditInformationViewController, write the same callback: setM_action(action), then onClickDone(). The helper already holds the form as a BXCustomViewController, and setM_action is reachable from there, since the callers use it themselves. So storing the action belongs inside the helper. I'll change the parameter to a plain `again` callable that runs after the helper has stored the action.

This removes the risk of a caller forgetting to store the action. That mistake would retry with no action and loop back into the same request. The header comment has to describe the new contract. The behaviour on failure and when the form is gone stays as it is. Any other callers of askSettingAction probably need the same update, so I'll grep for them. A test should check that after a successful fetch the form holds the action before `again` runs. It should also check that on failure neither happens.